The soak test binds every peer socket to the same loopback address. Now that the relay limits rooms and id lookups per source address, that shared address makes the whole test's churn look like one host, so it gets throttled. Each peer should look like a separate host on a network.

Today the Socket constructor opens a nonblocking UDP socket and always binds it to INADDR_LOOPBACK, so every soak peer shares one source IP. The relay is gaining per-address accounting: a budget on lookups by room id, checked when a client joins from outside a room or a host asks for a specific id, and a cap on how many rooms one address may host. With every peer on one address, that budget and cap would refuse most of the soak's traffic. The test would then measure throttling, not the relay's normal behaviour.

I give each constructed Socket the next address in 127.0.0.0/8 from a static counter that starts at INADDR_LOOPBACK. That counter is simpler than passing an address in from every caller. Other test harnesses probably need the same treatment for their peer sockets. Loopback routes the whole /8 on Linux, so binding to 127.0.0.x should work without setup. The counter is not thread-safe, so that needs a check if sockets are made concurrently. A test should confirm that the soak no longer drives the relay's throttled-drop counter up.